When the pile-group p-multipliers follow the cap's direction of movement, the cap's tangent stiffness leaves out how the multipliers change with that direction. Newton iterations at such points can then converge slowly or stall. The lateral pile solution should also report how each pile's head shears and moments change per unit p-multiplier at the closed state. The cap-level stiffness can then add the factors' own term, and the tangent should agree with differences of closed analyses.

At present llp_tangent factors the closed lateral system once and fills KLAT as a 4 x 5 block. Its rows are Vhy, Vhz, Mhy and Mhz. Its columns are the unit changes in yt, ry, zt, rz and the axial force N. Nothing in it describes the pile's response to PFAC. The group code can find the factor's change with direction from PFACY0, PFACZ and the displacement. What it has no way to get is the other half of the chain rule, the head forces' change per unit factor. I am widening KLAT to 4 x 6 and adding a PFAC column next to N, computed from the same factorisation.

At fixed deflections a spring's modulus is its resistance times PFAC divided by the deflection. Each interior beam-column row therefore shifts by its soil force divided by PFAC. I fill the right-hand side with -h^4 f/pf for nodes s >= 5, solve, and take head_change from the result. The head shear picks up a direct term as well, because it is the sum of the soil forces. I add that as a trapezoidal sum over nodes 4..t, with weight one half at the two ends and h times f/pf at each node. Reusing the factorisation and head_change keeps this consistent with the other columns, and it costs far less than an extra closed analysis per pile. A factor of zero or less would make the division meaningless, so the column then stays zero. I zero it before the branch so it is defined in every case. ES is restored afterwards, as before.

The header comment has to describe 4 x 6. The caller that copies KLAT into the per-pile head-force derivatives, probably DFPFAC, needs a look to confirm it reads column 5. The test should compare that column with Richardson-extrapolated central differences of closed analyses with PFAC perturbed. Axial force and torque should not change, and the lateral entries should agree within 1e-4 relative. A group test should also check that the stiffness pass plus the factors' term matches the hand-derived tangent.